Parts of the serializer sources don't match the project's formatting style. Some one-line function bodies sit on the signature line, and some call arguments and wrapped expressions exceed the column limit or break in odd places. Bring this file in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `PartStore::contains` has its whole body on the signature line. In `entries()`, the `emplace_back` call wraps its ternary so the two branches hang far to the right. Other serializer files have the same patterns: single-line `has_text` helpers, long parameter lists, and hand-aligned arrays. That points to a sweep with the project's formatter rather than hand-tuning each spot. I'm moving the `contains` body onto its own line. I'm also keeping `source_[i].name` as the first argument and breaking the ternary before `?` and `:`.

The change is whitespace only. The ternary still picks the replacement bytes when `replacements_` has an entry for index `i` and falls back to `source_[i].data` otherwise, and the loop over `new_parts_` stays untouched. No new test is needed. The existing part-store tests should pass unchanged, and the format check should come back clean across the touched files.